Today every connection waits a fixed 5000 ms for a lock that another connection holds, before a statement fails as busy. This applies both to ODBC connections and to the catalog client's own server. Sites with long-running writers need to be able to choose that wait. They should set it per ODBC data source and in the client settings file, in milliseconds. The default should stay at 5000 ms, and a value that is not a number should refuse the connection rather than be silently ignored.

Right now both the ODBC Connect path and the CatalogServer constructor call sqlite3_busy_timeout with a literal 5000. Neither reads any setting. ResolveConnectSettings already gathers Database, Schema and ReadOnly from the data source, so a BusyTimeout key belongs there too, carried in ConnectSettings. The client reads its file from the Database section of the client ini, so it should read BusyTimeout alongside. I'll put one parser in this header so both paths agree. It takes a whole number of milliseconds, treats empty as the default, and rejects anything else. A named default constant replaces the two literals. It also serves as the default argument of the CatalogServer constructor, so other callers keep today's behaviour.

For parsing I'll use std::from_chars over the whole string. It rejects trailing text like "5s" and values that overflow int, and a check after it rejects negatives. Zero is allowed, since it means no waiting. On a bad value the ODBC path returns a message naming the data source and the value given. The client simply leaves the server unopened, which should show up as a failed sign-on. Tests should pin down empty, 0, a large value, a suffix, a negative and an overflow, plus the exact refusal text.